The transport and audio-thread state (playing flag, queued-switch bookkeeping, voice rack, MIDI output) currently lives directly on the plugin processor, mixed in with host-facing concerns. It should sit in a separate audio engine the processor owns, so the audio path can be reasoned about and tested on its own.

Today the tests set `internalPlaying` straight on `TembrelProcessor` and reach private state through `TembrelProcessorTestAccess`, for example `rack`, `midiOut`, `audioProject`, `pendingNoteOffs` and `stopPreviewRequest`. I am moving the audio-thread members into an engine object held as `processor->engine`. Every test that pokes the transport or reads back `currentPpq`, `currentStep`, `appliedQueueId`, `originPpq` or `blocksRun` then goes through `engine`. The private-state helpers move to an `AudioEngineTestAccess` that takes the engine rather than the processor. `stopPreviewRequest` can probably become a plain engine member, so one accessor goes away.

In this file, `playingProcessor()` now sets `engine.internalPlaying`. `RoutesDecideBetweenMidiAndSound` counts sounding voices through `AudioEngineTestAccess::rack (rig.processor->engine)`. No behaviour should change. What matters is that the existing assertions still pass unchanged: MIDI versus voice routing, queued-switch timing, and zero allocations and locks on the audio thread. Any other test file still naming the old access struct needs the same update.